On first run, the language chooser is supposed to copy every built-in translation into the user's languages folder. Today that only works for translations whose resource file name happens to be all lower case. For the others, such as the shipped "German.ini", the lookup finds nothing, so GERMAN.INI is written without the real content. The chooser, and the language page in settings, should also show each language's own name next to the file name, for example "GERMAN (Deutsch)". Whatever is picked must still come back as the plain file name.

RunFirstRunLanguageChooser loops over the language names and fetches each built-in file with EmbeddedLanguageFile, passing the lower-cased name plus ".ini". It then hands the bytes to WriteLanguageFile. Resource paths are case-sensitive, so a name like GERMAN becomes "german.ini", which does not match "German.ini", and the bytes come back empty. The core now offers EmbeddedLanguage, which takes the name exactly as EmbeddedLanguageNames reports it and matches the file without regard to letter case. I call that instead of building the file name here. That keeps the case rule in one place rather than in each caller.

For display, the chooser and TLanguagePage both fill a QListWidget the same way today. They add raw names, pick a row by comparing item text, and read back currentItem()->text(). Once rows read "GERMAN (Deutsch)", comparing or returning the visible text no longer works. The page's findItems(select.toUpper(), Qt::MatchExactly) would also stop matching. So I am moving filling, selecting and reading the current name into shared helpers in a new LanguageList header used by both places, instead of patching each one. Those helpers must keep the file name apart from the shown text. ChosenLanguage keeps its fallback: an empty current name yields ENGLISH. The chooser still preselects ENGLISH. The page still selects the requested language, which now goes through the shared helper rather than its old upper-cased exact match, so I want to confirm that case-insensitive matching there behaves as before. English itself is still shown as plain "ENGLISH". Note that lastWriteOk still reflects only the final write; I leave that unchanged.

Tests should pin down two things. After first run, languages/GERMAN.INI should have the same size as the shipped ":/languages/German.ini". A chooser built with ENGLISH, GERMAN and HEBREW should show "GERMAN (Deutsch)" as its second row. It should start on ENGLISH, and it should return "HEBREW" when row 2 is selected.